The request-bytes test still builds its header list as a plain vector of strings. The request-building code now takes headers as a dedicated header-list type, so this test has to use that type to keep compiling and keep covering Host-port behaviour. Its include order should also follow the project's sorted style.

The request step that BuildRequestBytes takes no longer holds a const reference to a vector of strings. Its Headers member is now a const HeaderList&, and the response reader and the exchange code have moved to HeaderList as well. This test, HostCarriesAPortOnlyWhenTheUrlStatesOne, still declares its headers as a vector and passes them in the braced RequestStep. That binding probably fails to compile, unless HeaderList happens to convert from a vector, which I would rather not rely on. The simplest fix is to declare the test's headers as a HeaderList and initialise it from the same "Connection: close" entry.

This assumes HeaderList takes an initializer list of entries, which is worth checking in headerlist.h. The expected wire text, with the Host line followed by the Connection line, should stay byte-for-byte the same. That keeps the test's point intact: the Host header carries a port only when the URL states one. While I'm here, I'll move the support/loopbackanswers.h include after the request/ headers so the includes sort alphabetically, as the other files now do.